Several example round-trip test files each carry their own way of running a shell command and capturing its output. One uses popen, one uses a temporary file from mkstemp, and the groups test redirects into a file named after the process id. The groups test also has its own copies of how to drive roundtrip.sh, find a shipped example document and compute the expected pseudo-translation. These copies differ in how they report failures and clean up. I want one shared version that every test uses. Failures should then be reported the same way everywhere, and a fix made in one place should reach every test.

Today the groups round-trip test defines its own helpers. `Temporary` builds a path in the temp folder from `getpid()`. `Shell` runs a command through `std::system`, sends stdout and stderr into that file and returns whether it exited with zero. `RoundTripOf` runs `examples/app/roundtrip.sh` with the build folder and a document name. It reads the output back, takes the text after the last "imported document: " marker and returns that path's parent folder. `Canon` runs `xthost doc canon` the same way, and `Translated` widens the text to UTF-16, runs it through `PseudoTranslateText` and narrows it again. The flow and paragraph tests have their own versions of the same ideas. One has a popen-based `RunShell` that takes the status by reference, another has an inline popen loop inside `RoundTrip` and an `Example()` path builder. The import-over test has a third `RunShell` built on `mkstemp` and `std::system`.

Nothing is broken in one place. The problem is that the same work is done four ways. If the marker parsing or the capture changes, every copy has to be found. The temp-file versions also leave files behind if a test stops between writing and `fs::remove`. I'll collect these in a shared test header, `tests/examples/ExampleRuns.h`, and make each test call it. In the groups file that means deleting `Temporary`, `Shell`, the local `RoundTripOf` and `Translated`, along with the `<cstdlib>`, `<unistd.h>` and PseudoTranslate includes they needed.

The shared `RoundTripOf` should return the imported document itself, not its folder. The paragraph test needs both the folder and the file, and the groups test can take `.parent_path()`. When the run fails it returns an empty path. The parent of an empty path is still empty, so the groups tests' `ASSERT_FALSE(work.empty())` keeps catching a failed trip. I need to check that the shared version still reports the script's output on failure, since the local one did that through `EXPECT_TRUE(...) << text`.

`Canon` stays local because only this file needs it, but it moves onto `kesto_test::RunShell(command, &status)` and checks `EXPECT_EQ(status, 0) << canon`. The local `Shell` added `2>&1` itself. In the new call I add no redirect, so the canon text should probably be stdout only. That is the better choice: warnings on stderr would otherwise end up inside the text the tests search. The flow test's calls keep their explicit `2>&1`. The import-over test calls `RunShell` with no status pointer, so the status argument has to be optional. While I'm in the import-over test, I'll also guard its `find("general log: ")` with an `ASSERT_NE`. An unguarded `npos + 13` wraps around to 12, so `substr` would quietly cut the output at the wrong place instead of failing with the output shown.

The example paths move to `kesto_test::ExampleDocument(name)` in place of `kSource + "/examples/documents/..."`. That lets `kSource` go from this file, while `kBuild` stays for the xthost path. `Translated` becomes `kesto_test::Translation`. It must produce exactly what the local helper did: the same narrowing of the pseudo-translated UTF-16 string. Otherwise every `"text": "..."` search and the chain string for `layout.chainStart`/`chainEnd` would silently miss.

The existing assertions are the test for this refactor, and they must pass unchanged. The groups walk-order list, the translated texts, the box counts, the absence of "08414b42" and the `"current_layout": 1,` check should all behave exactly as before. The paragraph tests should likewise find `menu.qxp` and `unique-ids.qxp` through the shared path helper. The flow round-trip should still get a zero status from the script and from each canon call. The one intended difference is that a missing general-log line in import-over now fails with the output shown.